When a user has moved part of the game's data elsewhere and left a link to a folder in its place inside the product folder, installing or updating fails. The extractor cannot create a folder where that link stands. Installation should write the archive's files through such links to where they point, so relocated game data keeps working.

Today Proc7zOp::Extract always runs the extractor with "x", the archive, "-aoa" and "-bsp1". When the archive holds a folder record at a path where the destination has a link to a folder, the extractor cannot make that folder. It writes the files through the link and then still reports failure. If I drop the folder records by passing "-xtd", the files are written through the link and that failure goes away. The cost is that the archive's empty folders are not made.

I only want that cost when there are links. So Extract takes a throughLinks flag that defaults to false, and existing callers keep the old arguments. GameInstaller collects the links below the product folder before each extraction and passes true only when it finds some. It also needs to keep the package and name a likely culprit link when extraction fails anyway. A test should check that "-xtd" appears only when the flag is set. It should also check that files land through a folder link with no error.